The announcer's message handling spells out protocol values by hand: the play-commands message number, the hand-over command words, the hot-list selector word, the bring-to-front command, the "not served" status, the meters port name, and the user-field slots for id, title and artist. The control tool, the fuzzer and the audio handler keep their own copies of the same codes. Its request handling is also one long switch that repeats the same reply plumbing in every case. The announcer should use the shared definitions and request handling. Every request, reply and status that clients see today must stay exactly as it is.

Right now the announcer's message code defines its own constants. The not-served status is kStatusNotServed = 1 and the hand-over commands are kHandOverCart = 2 and kHandOverFile = 256. kHotListSelector = 3 indexes the extra words, kBringToFront = 1 is the window command, and kMsgPlayCommands = 259 is the message number. The meters port is the literal "Marvane Meters", and a local Play259 enum numbers the play subcommands 1 to 4. SnapshotWrite reads user fields 0, 1 and 2 for id, title and artist. ServeRequest is a switch over about twenty ANN_ codes. Each case does its work, writes secondary and status through a local Answer helper, and returns TASK_MSG_REPLY.

The trouble is that these numbers are protocol, not announcer internals. The fuzzer hard-codes 259 and its own list of ANN_ commands. The control tool keeps a NAMED table that must be kept in step with every new request. The audio handler has private state-bit constants too. Each new request or renumbering means editing several places by hand, and nothing catches a place that was missed. I want every party to take the codes from one place, and I want the announcer's requests described as data rather than as a switch.

For the constants, I swap each local value for the shared name: MSG_NOT_SERVED, WINDOW_CONTROL_FRONT, kMetersPortName, MSG_PLAY_COMMANDS, the PLAY_* values, HANDOVER_CART/HANDOVER_FILE, kHandOverHotList and the kUserField* indices. I still need to check that each shared value matches the literal it replaces. That means 1, 1, "Marvane Meters", 259, 1 to 4, 2/256, 3, and 0/1/2. Any mismatch would quietly change the wire format. BufferText becomes a thin call to the shared buffer-text reader with kTextMax. I have to confirm it still stops at the buffer's capacity, at kTextMax, and at the first NUL, and that it returns empty for a null pointer or zero capacity, as the strnlen version does. Answer goes away in favour of RequestAnswer, and Done stays as a wrapper.

For dispatch, I pull each case into a small handler and list them in a route table with a service descriptor. The descriptor carries REQ_UNKNOWN_TASK, REQ_NOT_FOUND and a buffer ceiling of 64 MiB, large enough for a snapshot of any list. I could have kept the switch and only renamed things, but then the dispatch plumbing would stay copied in every task. A shared route table is what lets the other tasks, like the audio handler, adopt the same pattern. I keep two behaviours local on purpose. CMD_QUIT still returns TASK_MSG_UNHANDLED so the stop hook runs after the reply. An unknown command is still replied unchanged, so I look up the route myself and return TASK_MSG_REPLY when there is none. I don't let the service stamp an unknown-request status. The ceiling probably makes the shared serve step reject oversized buffers before a handler runs. That is most relevant to ANN_SNAPSHOT writing into buffer 2, and I should check it is not stricter than what clients send today.

Outside this file, the control tool should drop its hand-kept name table for the shared names table. The fuzzer should build its command list from the rows whose port is the announcer's, plus a few small command words, HANDOVER_FILE and 0xFFFFFFFF. It should also use MSG_PLAY_COMMANDS and kUserFieldTitle. The audio handler moves to the shared CART_STATE_* bits and the request service header.

Tests should pin down the following. Every ANN_ code gives the same secondary and status as before, including REQ_BAD_ARGUMENT for a snapshot with no output buffer and REQ_NOT_FOUND for a missing named entry. An unknown request code leaves the message's status untouched, and CMD_QUIT still returns unhandled. Play commands 1 to 4 and the hand-over hot-list branch still behave the same. A snapshot still fills id, title and artist from the same fields. Text buffers longer than 255 bytes or lacking a terminator are still cut off the same way.